The session benchmark measures only one way of sealing the ledger document, the plain envelope. The session now writes the compressed envelope, so the Seal numbers no longer match what a save costs. The benchmark also says nothing about how many bytes one save sends. Save is the only measure of the commit and its answer, and only as a remainder after the other steps. I want the benchmark to measure both envelopes on the same ledger. It should report the document's size and the size of what is sent, and it should time the commit on its own, so we can check the goal that a save sends at most a sixth of the document.

Right now the session benchmark has four cases: Rule, Document, Seal and Save. Seal calls VaultCipher::sealDocumentText with no envelope version and turns the result into JSON inside DoNotOptimize. That is the plain envelope, which is now the old format. The session writes the compressed envelope, so Seal times a path that a real save no longer takes. The header states the goal: Save under 150 ms at the median, with Rule plus Seal under a third of that. The commit and answer are only inferred as whatever Save spends beyond the other three steps.

I want Seal to take an argument that selects EnvelopeVersion::plain or EnvelopeVersion::compressed, and to register it with Arg(0) and Arg(1). That way both formats run on the same fixture. The fixture picks the richest generated shape whose document still fits under the sealing cap (8 MiB). That cap is what lets the plain envelope seal it at all, so I will keep that selection and rewrite its comment to say why. I considered making the compressed variant its own function, but an argument keeps the two rows next to each other in the output and shares the setup.

The size goal needs numbers, so Seal will record the JSON text's size from the loop and report three counters: doc_bytes, sent_bytes and their ratio, sent_share. The goal is a share of at most a sixth. Storing the size in a variable that is then read after the loop should keep the compiler from discarding the work, so DoNotOptimize is not needed any more.

For the commit, I will add a Commit case. It reads the current revision from readLedger, and in each iteration it seals a compressed envelope bound to head + 1 while timing is paused. Timing resumes for commitLedger with the expected head and a fresh id from newKorvilaId, and then head is incremented. Sealing outside the timed region isolates the client-to-service round trip, in which the service checks and stores the envelope durably. The binding has to carry the next revision because the service probably checks the envelope's revision against the commit. Sealing once outside the loop would give every commit a stale binding.

Ordering matters here. Commit moves the stored revision forward behind the session's back, so it must be registered after Save, and it relies on the session never being used again. I will say that in a comment, because anyone who later adds a benchmark after Commit that goes through the session would hit a revision conflict. Commit uses UseRealTime and the same iteration and repetition counts as Save, because the work is I/O-bound and CPU time would understate it. The header comment needs the Seal/0, Seal/1 and Commit rows, plus a line explaining the counters and the sixth-of-the-document goal.

Correctness does not get tested here, since this is a benchmark. The checks for corrupt frames belong to the session tests, where compressed envelopes with a truncated frame or an uncompressed payload should give INVALID_COMPRESSION. What the benchmark does need to settle is whether sent_share for Seal/1 stays under a sixth, and how much of Save the Commit time accounts for.